The factory-visit test has its own copy of the shopping a networked player does in the factory: buying a hull and a weapon, then fitting the weapon. The new two-process lobby end-to-end test needs the same armed tank. Without one shared routine the two copies can drift apart. Both tests should shop for a network tank in the same way, and this test should keep checking that leaving the factory saves.

Today BuyAndFitATank builds an FrmFactoryClass and does the whole shopping inline through factory.Rules(). For "Tank" and "Weap" it opens the page with ClickArea and asserts Opened. It walks ShopList for "Scout Tank" or "Pulse Laser", clicks the match, asserts Buy and CloseShop, then opens kAssemblyPage, fits weapon slot 1 with Assembler().Fit(fw::Assembly::kWeapons, 1) and closes. The host process in the new lobby e2e test has to arm a tank in the factory the same way before it presses OK. A second copy of these clicks would drift from this one.

I'm moving the routine into a shared test header, tests/multiplayer/lobby_shopping.hpp, as fwtest::ShopForANetworkTank. It takes the FactoryRules and returns bool rather than asserting internally, so each caller can wrap it in ASSERT_TRUE. Here that is ASSERT_TRUE(fwtest::ShopForANetworkTank(factory.Rules())). After that the test calls factory.Leave() unchanged, so the save-on-leave behaviour is still what gets tested. The assembly.hpp include goes away from this file because the fitting now lives in the helper. I lose the per-item failure messages (the page or item name), so the helper should probably report which step failed. The comment is shortened to match.